The dat build/show round-trip test only checks one integer field in the extension block. Dropped keys, extra keys or mangled non-ASCII text would all go unnoticed. The test should prove that the whole extension object, including non-ASCII string values, comes back exactly as written.

Right now, when `current` is set, the spec gets an extension of `account_base` plus `"extra": 1`. After the build and show run, the test only asserts that `extra` reads back as 1. A small integer survives almost any serialization path. `account_base` is never compared, and nothing detects a stray or missing key. Nothing exercises text encoding either. If the tool writes or reads the extension through a non-UTF-8 conversion, Chinese characters would be corrupted and the test would still pass.

I'll replace the dummy `extra` entry with a realistic string field, `handshake_key1`, and give it a non-ASCII value. Then I'll compare the full `shown["extension"]` object against the expected `QJsonObject` instead of checking one field at a time. A whole-object comparison fails on any added, dropped or altered key, which per-field checks can't do.

On the expected side I'll use `QStringLiteral` for the Chinese value so it is built as a proper UTF-16 `QString`. This relies on the test source being compiled as UTF-8. The legacy branch keeps its null check.

If this exposes an encoding fault in the tool, that code probably needs a look as well.